The main window currently exposes its instrument link as a public `State` struct: expected and received byte counts, selected port, dialogue state and receive buffer. Tests, the soak harness and menu handlers all read and write those fields directly. I want the link state owned by one place with a narrow interface, so that callers stop editing raw fields and ending or reopening a link stays consistent everywhere.

Today this program runs a download by calling `StringGrid1DblClick`, then reads `form.State.ExpectedBytes` to learn how large the answer should be. Other callers do more with the same struct. `LoadMeasurementFile` ends the exchange, resets `SelectedPort`, clears `ConnectedInstrument` and closes the port, all by hand. `N11Click` sets the port and reopens it inside its own try/catch. Both of these callers repeat some part of that sequence, and those copies can drift apart.

I'm moving this state behind a session object that the form returns from `session()`, with accessors such as `expectedBytes()`, `receivedBytes()`, `selectedPort()`, `dialogueState()` and `receiveBuffer()`. Callers change the link through `adopt()`, `endLink()` and `reopen()`; `reopen()` returns an error string and leaves showing the prompt to the caller. Here the only edit is to read the expected size through the accessor and include the session header. The tests should still check that `selectedPort()` reads "No port selected" after a reset, that `dialogueState()` is 2 when idle, and that a port set with `adopt` is still there after a cancelled or bad file open.